The test named for a full disk does not fill a disk. It limits file size so that the save cannot write its XML text, which is a different failure. Nothing checks what happens when the datafile's own file system runs out of space while the new datafile is being written, after the XML text is complete. We want that case covered. The save should fail with a "No space left on device" error, the previous datafile should stay byte for byte as it was, and no partial datafile should be left beside it.

The test called FullDiskLeavesThePreviousDatafileIntact runs the save in a child process and expects exit status 3 and an unchanged old.shv. Its comment and setup show that what really fails there is writing the XML text under a file size limit. It never reaches the step that writes the new datafile into the datafile's folder. That is a real case and worth keeping, but its name claims more than it tests. I'll rename it FileSizeLimitLeavesThePreviousDatafileIntact and say in a comment what it covers. The FullDisk name then goes to a test that actually fills the disk.

To run out of space for real I need a small file system. InflatingPastTheFreeSpaceStopsEarly already mounts a 4m tmpfs with an inline Unmount struct. A second test needs the same thing, so I'll move it into a small RAII class, SmallFileSystem. Its constructor creates the folder and tries the mount. Its destructor detaches the mount with MNT_DETACH only if the mount worked. Copying is deleted so the destructor runs only once. Mounted() and Why() keep the skip at each call site short. The class stores errno when the mount fails, because by the time GTEST_SKIP builds its message other calls may have overwritten errno. The inflate test keeps its behaviour and just uses the class.

The new test mounts a 1m tmpfs and writes Sample() as old.shv inside it. It then fills the file system by writing 4096-byte blocks to a filler file until a write or flush fails. Filling is not proof on its own, since tmpfs may still leave a block free, so the test asserts with statvfs that f_bavail is 0. If that ever does not hold, the test should stop right there instead of passing for the wrong reason. This is why the test needs sys/statvfs.h.

Next comes a save of a much larger catalogue, Sample(20000), to the same path. The XML text goes to a temporary file in the current directory. That directory is probably the test directory, not the small mount, so the XML step succeeds and the failure happens only when the datafile itself is written on the full mount. That is exactly the case the old name promised. I am assuming TestDirectory sets the working directory to its own folder, and that assumption still needs a look.

The test checks three things. First, ErrorOf returns a text that contains "No space left on device", so the user learns the real reason. Second, old.shv reads back the same as before. Third, a sorted listing of the mount holds only "filler" and "old.shv". The third check catches a partial or temporary datafile left beside the real one. Whether WriteDatafile already removes its partial output when the write fails needs a look. If it doesn't, this test exposes that, and the fix belongs in the datafile writer.

Elsewhere, some helpers move behind the datafile module: AbsolutePath and the check run before a new datafile is created. Callers no longer reach into the file-I/O layer for those. That doesn't change this test file, but the tests still have to build against those signatures. Where mounting is not allowed, for example without the needed privileges, both tmpfs tests skip with the strerror text rather than fail.